The spoken time and the painted clock work out their time format separately. The announcement uses a picture enum and a marker bool. The display uses its own chooser and picture ids, and each place calls the platform time and date formatting itself. The two can drift apart: 12- versus 24-hour, seconds, and leaving out the marker could end up meaning different things in each. The goal is one place that decides picture and flags for both, with seconds shown only on the display and never spoken. The UTC suffix on the display should come from the string table.

Right now this file's FormatClockTime builds its flags itself. It always sets TIME_NOSECONDS and adds TIME_NOTIMEMARKER when format.noTimeMarker is true. It picks texts.picture24 or texts.picture12 from a TimePicture enum, then calls GetTimeFormatA and zeroes the buffer on failure. FormatDate repeats that pattern with GetDateFormatA. The display code has an almost identical FormatTimeText with its own DisplayTimeFormat chooser. So there are two choosers and four raw platform calls, each with its own copy of the zero-on-failure handling.

I plan to make TimeFormat carry just a string-table pictureId and the raw platform flags. ChooseTimeFormat will take hour24, includeSeconds and bypassMarker, so one function serves both the painter and the announcer. I'm not keeping the enum-plus-bool shape. It can't express seconds, and the display needs them. The flag values go into the header as constants (kTimeNoSeconds = 2, kTimeNoTimeMarker = 4), matching the platform's values, so the logic can be tested without Windows headers. The formatting calls move into shared helpers, FormatTimeText and FormatDateText, in a time_text header. Here FormatClockTime becomes a picture lookup on pictureId == IDS_PICTURE_24H plus one call, and FormatDate becomes a single call.

Callers on the speech side always pass false for includeSeconds. In ComposeTimeSentence, bypassMarker is already masked to 12-hour only. FormatAlarmTime passes the raw BypassMarker setting, so in 24-hour mode the flags will include kTimeNoTimeMarker. That probably does nothing with a 24-hour picture, but it's worth a check. Tests should cover every combination in the chooser table. The fake host should render seconds whenever kTimeNoSeconds is missing, so any spoken request for seconds shows up in the output.